The nearby and sharing end-to-end tests each spell out the same long list of environment variables for launching the file explorer offscreen. That list covers the isolated home and XDG folders, the workspace root, trusted identities and a blank session bus. The copies can drift apart. Every such test should get this environment from one shared place, and each test should add only what is specific to it.

The nearby test in this file builds its EnvChanges by hand. It sets QT_QPA_PLATFORM to offscreen, points KAVO_HOME and the three XDG folders at subdirectories of the test tree, sets KAVO_WORKSPACE_ROOTS to the daemon's mount and KAVO_TRUSTED_IDENTITIES to the generated people.json, clears DBUS_SESSION_BUS_ADDRESS, and also sets KAVO_UI_AUTOMATION_SOCKET. The sharing test builds the same list apart from the socket. When a new variable is needed, it would have to be added in each copy.

I'll put a workspace_window_env(root, workspace, identities) helper next to the window-automation helpers and have both tests use it. The automation socket stays out of the helper. The sharing test hands its env to a Window, and that Window probably supplies its own socket, while this test owns the window directly. So here I take the helper's result and emplace_back the socket entry. tree.path() with no argument has to be the root that tree.path("home") and the others resolve under, so that the folders stay the same. This is a test-only refactor, and the end-to-end runs are what would confirm that the launched app sees an unchanged environment.